A Musepack SV7 file that is cut short is reported as healthy, and its full declared length is used. The scan should notice frames that run past the end of the file. It should then report the item as truncated and give the length, ratio and bitrate of the audio that is actually present.

ApplyTruncation currently lives in an anonymous namespace in the implementation file. It records the truncated finding and moves length, ratio and, when asked, bitrate to the seconds that are present. The Musepack path has no frame check at all. I want a Musepack check, CheckMusepackSV7Frames, to live beside the other fill functions. It will count the frames present with MusepackSV7FramesPresent and turn those frames into seconds at 1152 samples per frame. Rather than duplicating ApplyTruncation, I'll take it out of the anonymous namespace and declare it in this header, documenting headerBytes and bitRateFromLength. I'll also declare IsMusepackSV7, so that callers check SV7 and SV7.1 before walking.

There are edge cases to handle. The walk returns -1 when it would pass walkLimit or when it meets an impossible length. That is damage or uncertainty, not a cut, so it must leave the item alone. Trailing ID3v1 and APE tags have to be excluded from audioEnd. The scan should probably pass the buffered 64 KiB as the limit. The verify pass can walk the whole file. Tests should confirm that an intact ok.mpc still reads OK and that a cut SV7 file reports the shorter length.